The web page's zoom steps, zoom ceiling and construction speeds do not come from the desktop program. So the page can zoom by a different notch, stop at a different depth, or offer different speeds than the desktop does. The page should read these values from the same source the desktop uses. That way both front ends zoom and play alike, and they stay alike when the desktop's values change.

Today the desktop keeps these numbers in two places. The speed code has a private 17-step ladder built from the mantissas 2, 5 and 10 times powers of ten. ProjectorZoom hard-codes its maximum zoom as 64. The emscripten bridge file exports none of this, so the page has no way to ask. I am moving the values into a shared header, logic/view_steps.h, which provides kZoomStep, kMaxZoom, kSpeedSteps and speedStep. The speed ladder and ProjectorZoom::kMax now read from it, and the bridge exports them through small EMSCRIPTEN_KEEPALIVE getters. The alternative would be to copy the numbers into the page's script, but that brings back the drift this change is meant to remove.

mvSpeed takes an index from JavaScript, which can be anything, so I clamp it to the range 0 to kSpeedSteps−1 before calling speedStep. That needs <algorithm> to be reachable from this file, and I still need to check that it is. A test should pin the ladder's values so they stay the same as before: step 0 gives 2, step 1 gives 5, the last step gives 500000. It should also check that out-of-range indices return the end values, and that mvMaxZoom returns the same value as ProjectorZoom::kMax. The page script then has to use these getters in place of its own numbers.